The replay benchmark reports processor time for the whole process. That number mixes the decoding work with the consumer task that formats every event as a JSON line. When the replay gets slower, I can't tell whether the decoder got heavier or the JSON writing did. I want the report to also give the processor time spent by the decoding thread alone, both without and with statement texts, beside the existing rows. It should be shown against the raw read's processor time the same way the other rows are. That way decoder regressions can be seen on their own.

Right now `replay` takes `processCpuSeconds()` before it starts the consumer task and stores the difference in `out->cpu` at the end. That helper uses `getrusage(RUSAGE_SELF)`, so it adds up user and system time over every thread in the process. The consumer task named "bench-consumer" pops events off the queue and writes each one as a JSON line. That work ends up in the same number as the decoding done by `tools::replay::Replay`. The "replay" and "replay texts" rows therefore can't separate the two costs.

`Replay` is called directly on the thread that runs `replay`, so that thread's own processor time is the decoder's share. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. Two other options are simpler and both are worse. Subtracting the consumer's time from the process total would need a measurement on the consumer thread, plus access to whatever `StartTask` runs on. `RUSAGE_THREAD` is Linux-only and has microsecond resolution. The thread clock is direct and has nanosecond resolution.

Where the reading stops matters. I'll take the end reading right after `Replay` returns and before `queue->close()` and `consumer.Join()`. That way the wait on the join, and any close work, stays out of the figure. The start reading sits next to the existing process reading, before the consumer starts. Starting the task costs the calling thread a little, and that lands in the decoder figure. It should be small next to a full replay. The figure also probably includes any time the decoder spends blocked pushing into a full queue. Blocking shouldn't burn processor time, though spinning inside the queue would. That needs a look at the queue implementation.

`ReplayRun` gets a new field, `decoderCpu`. The main loop already keeps the best run by wall time and, separately, the smallest process cpu across iterations. I'll do the same minimum for the decoder figure. Now for the edge case. `plain` and `text` start out default-constructed, so `decoderCpu` is 0 on the first pass. A plain `std::min` would then keep 0 forever. So on iteration `i == 0` I compare against a large sentinel (1e30) and take the fresh value. I also have to save the minimum before `plain = a` overwrites the struct, and put it back afterwards, just as `cpuA`/`cpuB` are handled. The existing cpu minimum has the same zero-start shape. It probably gets away with it only if `plain`/`text` are seeded differently, which is worth a glance. I won't change that here.

The report gets one new row, "decoder thread". It shows the no-text and with-texts decoder times, each divided by `raw.cpu`, in the same column layout as the rows above it. The header comment at the top of the file gets a matching entry. The cpu-profiler run also fills `decoderCpu`, but nothing prints it, which is fine.

To check it, the decoder figures should come out at or below the matching process cpu figures in a run. The with-texts decoder figure should usually be at least the no-text one. And neither should ever print 0 after the first iteration. That last check specifically guards against the default-zero minimum mistake.